The template engine caps a single print result at 16777216 bytes, but only catches cases like a string doubled in a loop. A template can still reach gigabytes in one call before any limit applies. Examples are print or println over many copies of a one-million-byte value, printf with many %s verbs or huge widths, and html, js or urlquery over an eight-million-byte text, which grows when escaped. These should fail fast with the usual "result of <func> exceeds the limit of 16777216 bytes" error rather than exhausting memory. A template should never be able to make the process allocate gigabytes.

Right now `Value` holds texts as a plain `std::string` in its variant. Every copy of a value copies the text: passing `$a` as an argument, collecting operands for a call, building a list. A one-million-byte `$a` handed to print 120 times is probably already 120 MB of copies before print starts. The existing size error is probably raised only once a result has grown past 16777216 bytes. For print over 120 copies of a sixteen-million-byte `$b`, that check would come far too late. The escapers html, js and urlquery expand each `<` into several bytes and probably have no bound at all, which needs a look.

I'll fix this in two parts. First, store texts as `std::shared_ptr<const std::string>`, just as List, Map, RecordData and Func already are. Copying a value then shares one text instead of duplicating it. The constructors from `const char*` and `std::string_view` delegate to the `std::string` one, and `as_string` dereferences the pointer, so callers keep getting a `const std::string&`. Second, each builtin has to stop before it allocates. print and println add up operand lengths. printf counts literal text, argument sizes and requested widths as it goes. The escapers count the expanded size of each byte. Checking only the final length would still let the huge intermediate string get built. Any code that matches on the variant's string alternative directly will also need updating.

The tests should pin the exact message and the name of the function that failed. The cases to cover are print, printf with many `%s`, println, and printf with six `%1000000v` over `.List`, where the width probably applies per element. They should also cover html, js and urlquery on eight million `<` characters, and html with two operands, where the joined input alone is already at the limit before escaping. None of these cases may need gigabytes to fail.